While the fan chart is zoomed, panned or resized, the window redraws the whole chart quickly on the window's thread at every step, so interaction stutters on big charts. The wanted outcome is that the last finished picture keeps being shown, scaled and moved to match the current view, until a picture of the new view is drawn. Interaction then stays smooth.

Today `paintEvent` has two choices. If `fullViewSerial_` matches `viewSerial_`, it shows the full picture. Otherwise it re-renders `quick_` with `Detail::Moving` on the window's thread whenever `serial_` has changed. Every pan or zoom step therefore pays for a full quick render before anything appears. I want every picture, the moving ones too, drawn on the drawing thread. The window then shows the latest picture it has, placed where the current view puts its points. For that, the header needs a small pure function that takes two viewports and gives a scale and offset. Deriving it from zoom, window size and centre avoids going through the canvas mapping. The y offset has the opposite sign to the x offset because drawing y runs upward. When both views are the same, the function must give exactly scale 1 and zero offset, so the painter can draw in place with no fill.

The test should map sample pixels from one view through the shift and check they land on the same drawing point. The tolerance is one pixel of the coarser view. It should cover zoom, pan, resize and both directions, and check that identical views give the identity exactly. Alongside this, the explorer needs a single request path. Ordering pictures by serial means a stale view's picture is still shown. `SetChart` must reset the shown picture so nothing from the previous chart lingers.